While `serve` holds a generator open, the instrument should be announced on the local network by mDNS / DNS-SD, with the *IDN? fields in its TXT record. Today nothing announces it, so clients must already know the host and port. The announcement should follow the generator as it is taken and lost.

The served generator already tracks whether one is open through open_. It clears that flag in close() and in lost(), where it also closes the session. One way to get the maker, product, serial and version is through the scpi identity path behind *IDN?. Issuing that path on every tick, just to keep an announcement current, would mean going back to the device each time. So ServedGenerator::takenIdentity() reads the identity strings from the session once, on the first call after a generator is taken, and caches them in taken_. It returns nullopt while none is open. close() and lost() reset taken_, so the next generator is read afresh.

Strings that fail to read are left empty, as *IDN? does, and the PlatformFailure list from readIdentityStrings is ignored. The *IDN? text formatting moves into a shared idnFields so the TXT record matches *IDN? exactly. The serve loop calls announcement.follow after each tick. Tests should pin three things: nullopt while closed, exactly one read per generator taken, and a fresh read after unplug and replug.